The source and test files don't follow one consistent layout. Hand-wrapped calls, string tables with hanging indents, single-space trailing comments and closing-namespace comments vary from file to file. Running the project's formatter over them produces large unrelated diffs, so real changes get buried in whitespace noise. The tree should be brought in line with the formatter's configuration, including the snapshot-format tests, so the formatter finds nothing left to change. Only layout should change: every test, expected string and comment keeps its meaning exactly.

In the snapshot-format tests, each expected value is a chain of adjacent wide string literals. The chain starts on the line after `EXPECT_EQ(FormatSnapshot(...),` and is indented under the call's opening parenthesis. That layout was typed by hand. The formatter's rule is different: it keeps the first literal on the call line after the first argument and aligns every later literal under it. The `TreeRow` initializer list in the tree-indentation test is also wrapped more than the formatter wants. `TreeRow(L"Windows", ...)` and `TreeRow(L"Fonts", ...)` fit together on one line within the column limit, so the formatter joins them.

The other files show the same drift. Trailing comments such as `// the position is kept` have one space before the slashes where the formatter wants two. Closing `} // namespace` lines need the same two spaces. Long calls like `::ReadProcessMemory`, `QueryWindow(..., LVM_GETITEMTEXTW, ...)` and `SendMessageTimeoutW` overflow or underfill the limit and need re-wrapping. Conditional expressions like the `row.selected` and `row.expansion` assignments fit on one line after a break following `=`. A few hand-aligned tables, such as the `Profile` constant in the flash-card test and the `BarFillWidth` comments, also get re-aligned. All of these should be handled in the same pass so the formatter settles the whole tree at once.

I considered wrapping the snapshot tables in formatter-off/on markers to keep the hand layout, where each expected line starts at the same column under the call. The aligned form is a bit wider, but it still reads as one line of output per literal, which is what matters when comparing against `FormatSnapshot`. Markers tend to spread and quietly excuse later drift. I'd rather accept the formatter's choice everywhere than keep exceptions.

The main risk is changing meaning rather than layout, so I check the content closely. Adjacent string literals concatenate the same way whatever whitespace separates them, so every expected string stays byte-identical. That includes escapes such as `\\My Documents`, `\"\\\"`, `two\\nlines` and the trailing `\n` on each line. I also check the significant spaces inside literals, like the depth padding in `row   \"My Documents\"` and `row     \"Fonts\"`. They sit inside quotes, which the formatter never touches. Comments must move, not get dropped. That matters most for the `Profile` lines, where the comments explain why the `Lost` and `Flat` cards are special.

Nothing outside layout needs to change. No declarations, signatures or build settings are involved. I probably still need to look for any other files the formatter would touch, so the pass leaves nothing behind.

No new test is called for. The existing suites are the check: `WritesWindowsControlsRowsAndPublishedText`, `IndentsTreeRowsByDepthAndMarksTheirState`, `EscapesWhatWouldBreakTheLines`, `PublishedTextKeepsEmptyLinesButAddsNoneAtTheEnd`, the `FolderUpdates` tests and the bar-graph and HTML-view tests should all pass unchanged. A second formatter run should then report no further edits, which pins down that the tree is stable under its configuration.